Several calculators can share one data folder, and when two of them close at the same moment, both can look at "template.dat" and both replace it. One's edits can be lost, or a protected file can be replaced without its copy. Closes should take turns without leaving anything behind after a crash, and a close that cannot get its turn soon should fail cleanly and say why. A file with a zero byte between its lines should also count as unusable and be kept, not overwritten.

Right now the session header promises that nothing is locked. SaveTemplatesForSession looks at the file, compares it to the digest start-up recorded, decides whether a backup is needed, and then renames a new file over it. Nothing stops another close from running in the gap between that look and the rename. Both closes then see the file start-up knew, both think they own it, and the second one silently overwrites the first. The comparison against knowsFile and fileDigest only works if nobody can change the file between the check and the write.

So I want the close to hold a folder-wide lock from the first read of the file until the replacement is done. A lock file that exists on disk would survive a crash and block every later run. The lock has to be one that goes away with the process, which keeps the old promise that a crash leaves nothing behind. Waiting has to be bounded. If the lock is not free within storage::kLockWait, the close fails like any other failure: nothing is written and `error` says why. The header comments need to say all of this. I am also moving ContentDigest into storage, so fileDigest and listDigest need the namespace.

Start-up also gets a NotText status for a zero byte that stands between lines. Like NoTemplate, it records the file's digest, uses the defaults, and marks the file protected. Zero bytes after the last line are still treated as a write that was cut short: those lines load, and the file is protected because of dropsBytes. Tests should cover both cases. They should also have two forked processes close at once and check that neither the edits nor the backup copy are lost.